The benchmarks each carry their own copy of small helpers: reading a file whole, plus the same standard and game headers. One of them reads with open/read and does not check whether the open succeeded. I want the benchmark sources to share one way of reading a file and one set of common includes, so that fixes land once and the files stay short. Their printed output should read the same as now.

This benchmark defines its own slurp in an anonymous namespace. It opens the file with open, reads it with read into a 64 KiB buffer and closes it. It never checks the returned descriptor, so on a missing file it reads from -1, gets an error back and returns an empty string. Another benchmark does the same job inline with fopen/fread. The shared timing header is the obvious home for both. It already holds median_us, so I'm putting an inline slurp there that uses fopen and returns empty if the open fails. The header will also pull in <cstdio>, <string>, rooms/rooms.h and shell/world.h, so this file can drop its own copies of those includes. The helper is inline, so including it from several benchmarks links fine. If this file kept its local definition, a call from inside the anonymous namespace would bind to the local one and hide the shared one, so the local copy has to go rather than sit alongside.

Some lines stay. fcntl.h and unistd.h remain because spill still writes through them. I'm also joining the two printf calls at the end into one and keeping the same text and spacing. A quick check should confirm two things: the benchmark still builds against the shared header, and its last output line comes out unchanged.